The two record kinds, adoption and foster care, are hard-coded in several places. The findings-file reader picks the label table with a two-way ternary and accepts only the literal "adoption" and "foster care" kind names. The summary, listing headings and HTML page also each carry their own per-kind words and layout numbers. Adding or renaming a kind means finding every one of these spots by hand. The kind names and per-kind details should come from one shared description, so the reader and the reports always agree on which kinds exist and what they are called.

Today the Reader constructor loops over an inline list of RecordKind::Adoption and RecordKind::FosterCare. It stores each kind's sorted label-to-cell pairs in a two-slot std::array indexed by "kind == Adoption ? 0 : 1". addFinding checks p.kind against the strings "adoption" and "foster care". It marks the finding badShape if neither matches or if the given mask lacks any of the bits in 7, then maps the string back to a kind with another ternary. The closing summary separately spells these words in kindWords, and other code does the same. So the reader's accepted names and the reports' names live in different places and could drift apart.

The other report code is moving to a shared table in reports/output_kinds.h. It has kOutputKindRows with a name and kind per row, kAllRecordKinds, and a PerKind container indexed by RecordKind. I'll use the same table here. The reader will loop over kAllRecordKinds to build labels_, and labels_ becomes a PerKind of vectors indexed directly by kind. In addFinding I'll scan kOutputKindRows for the row whose name p.kind matches and take row->kind. If no row matches, it is still badShape, as is a missing bit in the given mask.

I could keep a local name list in the reader, but then the reader would accept names the summary doesn't write, which is the very drift I want to remove. Behaviour should stay identical: each row's name has to equal what the summary and other text print, so "adoption" and "foster care" probably still read back. A test should round-trip a findings file for both kinds. It should also check that an unknown kind string, or a record with part of the three required fields missing, is still rejected as bad shape.